The main dialog keeps a pointer to its keyboard map that nothing appears to read. The object already lives as a child of the dialog. Drop the stray member so the header stays lean, and make clear why the paging buttons are refreshed even when the split mode stays the same.

Today the CRoreruvDlg constructor creates a CMainKeyMap from *this and stores it in m_pKeyMap. The header comment already calls it a child object, so the dialog probably owns it through Qt parenting. If that holds, the stored pointer adds nothing. I still need to check the rest of the project for other readers of m_pKeyMap, and check that the destructor does not delete it. Once those checks pass, I remove the member and the forward declaration of CMainKeyMap from the header. The constructor keeps creating the object and discards the pointer, with a short comment saying it is the keyboard. I prefer this to keeping a pointer that is never used, which would only suggest the dialog manages the object's lifetime.

In ChooseSplitMode, UpdatePageButtons(a) runs after the block that may call SetSplitMode(a), so it also runs when the mode does not change. That looks like an oversight, so I add a comment saying it is deliberate. A test should check two things. First, the keyboard map still responds after the dialog is constructed. Second, choosing the current mode again still refreshes the paging buttons.